The INI-based config reader does not read profile files the way the Windows profile API does. When a key appears more than once in a section, we should take the first occurrence, as Windows does. A value wrapped in double quotes should come back without one pair of surrounding quotes. Writing a key should leave a single entry, however many duplicates the file held. That way files shared with the Windows side read and write the same on both sides.

Right now ReadString and ReadInteger call ini.GetValue(section, key) and use whatever raw text comes back. load_ini turns on Unicode but not multi-key, so duplicate keys are collapsed at load time. I'm not sure which copy survives, and it probably isn't always the first one that Windows would pick. Quoted values also keep their quotes, so ReadInteger gets "42" in quotes, parse_ini_integer fails, and the default is returned. I'll enable SetMultiKey(true) in load_ini so every duplicate is kept in order and GetValue returns the first. Then both readers will go through a shared helper that returns an optional. It strips one pair of quotes only when the text is at least two characters long and both starts and ends with a double quote. So a lone quote stays as it is, and an inner quote stays when only one end is quoted. An absent key comes back as nullopt, so the caller's default still applies. ReadBool and the other readers still need a look to see whether they should go through the same path.

With multi-key on, WriteString's plain SetValue would add another entry instead of replacing the existing one. So I'll pass bForceReplace=true with a comment, which collapses all duplicates into one Key=Value line. Tests should cover: a duplicated key where the read returns the first value; a quoted string and a quoted integer; a lone quote character; a missing key returning the default; and a write over duplicates that leaves exactly one line.